Several tests that drive the real main window against the chip each repeat the same steps: show the window, wait for it to be exposed, check the port is open, and wait for the power-up 0x4A in the log. Many tests also rebuild the log menu to pick an entry. This is noisy and drifts between copies. The shared test harness should offer both steps so tests read as intent.

Today the harness struct only gives tests the form, an arrow operator and log(). The traffic acceptance test and the tapped-chip monitor fixture each spell out the startup sequence by hand: show, qWaitForWindowExposed, MSComm1->PortOpen, then WaitUntil on log() containing "0x4A". They also build a QMenu from MakeLogMenu(QPoint()) and trigger an action found by object name. I will add two members to the harness. One runs the startup chain with short-circuit && and returns a bool, so callers keep a single ASSERT_TRUE and pass their own timeout. The other owns the menu in a unique_ptr and triggers the action by name. Returning bool instead of asserting inside keeps gtest's fatal-assert semantics in the caller's function, including inside fixture constructors.

The header now needs QMenu, QTest and pty_peer.h for WaitUntil, and I will sort the local includes while I'm there. If the object name is wrong, findChild returns null, so the menu helper crashes rather than failing cleanly. I accept that, since a wrong name is a test bug. One behaviour changes for the port doctor test: it now builds a new menu for its second trigger instead of reusing the first. The tests that use the helpers then exercise them, so no new test is needed.